The day module currently handles starting a new day and checking categories. It cannot do three things the windows need. It cannot move a consumption from one meal (breakfast, lunch, dinner) to another or take it off a meal. It cannot add a food item to the favourites list and save it to the user's favourites file. It cannot bring the screens into a consistent state after a day file is opened. Without these, the meal editing, the "add to favourites" action and the post-open refresh have nowhere to live.

Right now this file only holds Nieuwe_Dag and Categorie_Bestaat, and each runs its body inside Vang with its own error code. The missing behaviour fits the same pattern. I'll wrap each new entry point in Vang under the next codes in the family: #FF8-4 for moving a consumption, #FF8-5 for adding a favourite and #FF8-17 for the post-open step. That keeps failures reported the way the rest of the file reports them.

Meals are identified by the codes "1", "2" and "3", mapping to DV_data.L_ochtend, L_middag and L_avond. I'll put that mapping in one small anonymous-namespace helper that returns a pointer, or nullptr for an unknown code, so callers don't repeat the comparisons. For a move, the source must be a real meal and the key non-empty. The target is either a real meal or "0", which means "remove without placing it anywhere". Any other target code does nothing. The entry to move is the last line in the source list that starts with the key. I'll scan backwards and stop at the first match, because the most recent entry is the one the user just acted on. The line is appended to the target when there is one, then removed from the source. The line is read with at(j) before removeAt, so the copy is taken before the removal.

To add a favourite I need the full item line for a key. A standard item wins over an own item with the same name, so I search Default_list first and Custom_list second, each for the first line starting with the key. I'll copy the found string before touching any list. If the item is already in Favorites_list, the user gets a warning built from Taal_Functies[11] and [12], and nothing changes. Otherwise it is appended and written with Bewaar_Favo_List to the user's Databases/Favorites.dat under Gebruikers_Map + Gebruiker. The favourites view in the lists window is refreshed whether or not the save works, since the in-memory list has changed either way. The confirmation from Taal_Functies[13] only shows when the save reported success, presumably because a failed save already produces its own report. I still need to check that in Bewaar_Favo_List.

The post-open step closes the file browser and updates the menu state. It then reads the Alle_Schermen setting strictly. A value that isn't a number throws Fout(Type_Fout) rather than falling back to a default. A value of 0 shows four screens, 1 shows all screens, and any other value leaves the layout alone. After that it recalculates totals, clears Dag_Gewijzigd, and disables core button 4. That is probably the save button, since the day was just loaded and has no unsaved changes.

All of this needs new includes: the language tables, the user-files helpers, Getallen for Lees_Strikt, menu status, screen layout, totals and platform/Meldingen. I'll also add <utility>. The header has to declare Verplaats_Consumptie, Voeg_Toe_Aan_Favo and Na_Openen_Dag.

Tests should cover these cases. A move takes the last matching line, not the first. Target "0" deletes the line. Unknown codes and an empty key leave every list unchanged. A favourite lookup prefers the standard list. A duplicate gives exactly one warning and no change to the list. A save failure suppresses the confirmation but still refreshes the list. A non-numeric Alle_Schermen reports through #FF8-17.